The table grid opens instantly on large tables because it only loads row bookmarks as the view scrolls. Jumping the cursor far down, for example to the last row or to a searched-for row near the end, makes the model load bookmarks for every row up to it. On a table with a million rows this can stall the view for a long time, and it keeps all those bookmarks in memory.

Following the cursor to any row should cost about the same as moving to the next row. Small tables should behave exactly as they do now.

Today the model keeps m_bookmarks as a growing prefix of the order. loadFirst reads FetchCount bookmarks after an invalid bookmark, m_complete records whether that reached the end, and appendBookmarks extends the list as the view scrolls. rowOfCurrent loads bookmarks "as far as needed", so its cost grows with how far the cursor is from the first row. The row numbers are positions in that prefix, which is why a jump to a row far down is expensive. Nothing in the model can start listing anywhere but the first row.

I want an optional window, set with setWindowRows, that holds at most that many rows around the cursor. When the cursor leaves the window, the window is read again around it as a model reset. Row numbers then count from the window's first row, not the table's. A second flag, m_listsFirst, sits beside m_complete so the view can tell whether the window starts at the real first row and ends at the real last one. Reading the window needs the data set to walk backwards. The data set interface therefore gains bookmarksBefore, and also estimatedPosition and gotoPosition, so the scroll bar can reflect the real place without counting rows. I keep the growing prefix as the default (window 0) instead of always windowing. Small tables and existing callers then keep exact row numbers, and a table no larger than the window lists whole either way.

loadAround takes half the window before the centre and fills the rest after it. Near the end of the order, the shortfall is taken from further before. Near the start, bookmarksBefore returns fewer rows than asked, so more are read after. loadLast reads the last rows directly, and centreOn, showFirstRows and showLastRows let the view move the window. During insert no row is current, so reload centres on the window's middle bookmark to keep the view where it was. I clamp the window to at least 2 rows. Changing between windowed and unwindowed while open reloads the model. A size change within windowed mode only takes effect on the next move. m_centredOn remembers the last centre so that a row the window cannot show, for example one the filter excludes, does not trigger another read. I also want listedRowOfCurrent and rowOf, which report a row without reading anything, so display code does not reset the model by accident.

Tests should pin down several cases: jumps to the first, middle and last rows give a correctly positioned window with the right first/last flags; windows near either end are filled from the other side; a table shorter than the window matches the unwindowed listing; and an insert keeps the window in place. They should also check that Query's bookmarksBefore handles an invalid bookmark and the row-1 boundary.